The Fronts tab of the configuration dialog still leans on the old catch-all modules. It uses a file-wide error trap that writes straight to the main log, a global message-box function, the modCommonFunctions and modGatewarden helpers, and a twips-named unit header. Its handlers are still named after controls and events (lstFronts_Click, cmdFrontAdd_Click and so on). The rest of the dialog is moving to injected error reporting and message display. This tab should follow it, so the dialog can be tested without real message boxes or a fixed log. What the user sees must not change.

Right now the Fronts panel has its own anonymous-namespace constant, kFrontsTrap, which is an ErrorTrap bound to "frmConfig" and ErrorLog::Main. The Add, Change and Remove handlers run their bodies through it. When a front is refused, FrontFromBoxes and FrontLinesToStore call modGatewarden::ShowMessage directly. Trimming comes from modCommonFunctions::TrimSpaces, port parsing from modGatewarden::NumberFromText, and the list change from modCommonFunctions::ConfigListChange. Sizes go through Twips::ToPixels and Twips::Size. The dialog's header is changing underneath this file. The constructor now takes a logging::ErrorReporter and a const logging::MessageSink, and the public slots get descriptive names: ShowSelectedFront, AddFront, ChangeFront, RemoveFront. This file has to match that header or it won't build.

The cause is the globals. A static trap tied to the main log, plus a free function that pops a real QMessageBox, can't be redirected in a test. They also hide where the dialog's output goes. The header now says the reporter and sink outlive the dialog. So the natural move is to drop kFrontsTrap and route every handler through the dialog's member trap, m_trap, and every refusal through m_messages.Show. The other dialog file drops its kConfigTrap and kConfigTrackingTrap the same way. Keeping a second static trap here would keep half the dialog on the old path.

I'll keep the trap's procedure names exactly as they were: "cmdFrontAdd_Click", "cmdFrontChange_Click", "cmdFrontRemove_Click". Only the C++ methods are renamed. The strings end up in log lines, and anyone grepping existing logs or comparing them expects those names. The message text also stays the same: the kFrontRefused prefix plus the reason and a full stop, the "GWD Configuration" caption, and the Information icon, now spelled logging::MessageIcon::Information. The helpers move to their new homes: common::TrimSpaces from the text-edits header, settings::NumberFromText, settings::ConfigListChange, and DrawnUnits in place of Twips with the same numeric arguments. Layout should come out pixel-identical as long as DrawnUnits::ToPixels converts the way Twips did. I should check that it does.

The signal connections must point at the renamed slots. ShowFronts also calls the old lstFronts_Click after setting the current row, and that call becomes ShowSelectedFront. I need to catch every other caller, such as the main dialog file and the tests, that still uses the old names. Beyond the names, behaviour stays put. The bracket stripping for IPv6 hosts keeps the same size check: longer than two, with a leading '[' and trailing ']'. The round trip through FrontLines::Parse stays, as does the clash check in FrontLinesToStore. So do switching to tab index 2 and focusing the list, and returning early when the list equals the stored one.

One edge case is the trap lambda capturing by reference and returning early when FrontFromBoxes gives nullopt. That still works with a member trap, because m_trap lives as long as the dialog. Another is that m_messages is a const reference, so Show has to be a const member of MessageSink. That needs confirming where the sink is declared. The indentation of the continuation line in FrontLinesToStore will look off after the shorter call; clang-format can fix it.

Tests should construct the dialog with a recording reporter and a recording sink. They should check that an invalid port or host produces exactly one message with the kFrontRefused prefix, the "GWD Configuration" caption and the Information icon, and leaves the list unchanged. They should check that a clash found while saving reports through the sink, selects the offending row, and returns false. They should also check that a throwing handler is reported through the injected reporter under the old procedure names, with no real box appearing.